The folder and image walk, and the reload of the shown archive, still work through process-wide state. They use a global shown-archive path, a hidden static cache of an image's archive list, and console capture to hold back what the loaders print. This ties the commands to one implicit viewer. They cannot run against a viewer built in a test, and two viewers would share one cache. Walking, reloading and the lines each prints should work on the viewer they are given. What the user sees, including skipped-file messages and fallbacks, should stay exactly as it is.

Today `reloadShownArchive` and `walkFolder` read the global `shownArchivePath` and call `replaceHoldingLines`. That function wraps `replaceModel` in a `ConsoleCapture`, so whatever the loaders print is caught as text and handed back. `showFirstThatLoads` then prints "Next archive" or "Previous archive" with the new path, followed by the held text. For a file that refuses, it prints a "skipped" line with the reason, and the held text of that file is simply dropped. Inside an image or container, `archivesOfImage` keeps a function-local static `ImageArchives`. It is reused only while the path, inode, size and modification time are unchanged, so each step does not rescan the image.

The trouble is that everything here leans on hidden shared state: the global path, the static cache, and the console being captured and restored around a call. Elsewhere the shell is already moving to an explicit `ViewerState`. The key handlers now take the viewer, and the GLUT callbacks fetch it once and pass it down. So this file should take a `ViewerState&` as well and read `viewer.shownArchivePath` instead of the global.

For the loader output, I would rather not keep the capture. I plan to use the newer `replaceModel(viewer, path, how)`, which returns a `Replacement` carrying both the refusal and the loader lines as a list. Collecting lines as data is cleaner than redirecting the console, and it makes the drop-or-print choice visible at the call site. A walk prints the lines only for the file that is shown, one by one after the "Next/Previous archive" line, which keeps the old order. A reload prints none of them; I'll note that in a comment. Its own "Reloaded" line, or the else branch, says how it went, and the branch I'm not touching probably still uses `reasonOf`. `replaceHoldingLines` then goes away, and so do the `handlers.h`, `model_takeover.h` and `<sys/stat.h>` includes.

The image cache moves onto the viewer as `viewer.walkedImage.of(path)`, so each viewer owns its own list. I still need to check that this member keeps the same staleness test on inode, size and mtime, or rescans would change. In `walkFolder` I take a copy of the shown path once at the top. `replaceModel` rewrites `viewer.shownArchivePath` as soon as a candidate loads, and everything computed from the starting file must use the value from before the step: the `sourceFromArgument` split, the folder, and the file name passed to `walkCandidates`. `reloadShownArchive` already copies the path before replacing, for the same reason, and that stays.

Edge cases stay as they are. An empty path is the demo model and prints the "no file to reload" or "no folder to walk" message. A member or at-offset source walks the image's archives rather than the folder. When no candidate loads, the model shown stays and a message names the image, or the folder, with "." for an empty folder. Callers in the key and menu handlers must now pass the viewer, and the header declarations need the new signatures.

A test should build a viewer on a small folder or image where one candidate refuses. It should check the "skipped" line for that candidate, the "Next archive" line, and then only the loaded file's lines. It should check that a reload prints just "Reloaded" and no loader text. It should also check that two viewers walking different images don't share a cached archive list.